Graph columns should be computable on several threads at once, so that a redraw with many stale function caches can evaluate them in parallel. Today the evaluator's bookkeeping assumes one thread. The run budget, the nesting depth, the scratch space of the array machine and the run and compile counters of the scalar and block programs are all shared globals. Parallel evaluations would corrupt one another's budgets and scratch, and the counters would race. Each thread needs its own state. The tests that read the counters must keep working and must count only what ran on their own thread.

At present `ScalarPrograms` and `BlockPrograms` expose plain `Runs` and `Compiles` counters. `ScalarProgramValue` and `RunBlockProgram` increment these directly. `EvaluationRun`, `EvaluationDepth` and `DepthExceeded` are ordinary globals, and `Scratch()` hands out a single static `TRunScratch`. That is fine while only the UI thread evaluates. I now want `UpdateColumnCaches` to collect the stale function indices and evaluate them across workers. Every one of these shared values then becomes a data race, and the race does real harm. One thread's `StopEvaluation` would end another thread's run, and lanes in the scratch would be overwritten mid-run.

For the evaluator state I am making each variable `thread_local`. Each worker then gets a budget, a depth and a scratch of its own, and no locking sits on the hot path. The comment on the scratch changes to match: a program never runs inside another one on the same thread. The break poll stops reading `platform::IsBreakKeyDown()` in the engine. It asks `BreakRequested()` instead, and also checks `BatchInterrupted()`, so that one worker seeing the break stops all its siblings. `LastEvaluationEnd` becomes per-thread, with Interrupted reported after a batch the user broke off. Its comment has to say so.

For the counters I could use atomics. The tests, however, measure deltas around a single call: "runs > before", "Runs == before + 1", "Compiles == compiles + 1". If another thread is working, a global atomic would make those deltas flaky. A per-thread view, reached through `ThisThread()`, keeps each delta exact for the thread that reads it, and the increments need no atomic traffic. `Enabled` stays a plain shared switch. The tests toggle it on the test thread between calls, so that needs no change.

This file is the scalar fast-path test. Every read of `ScalarPrograms.Runs` and `.Compiles` has to go through `ThisThread()`. The same holds in the array evaluator test for `BlockPrograms`, and at the increment sites in the scalar and block program runners. The assertions themselves stay as they are. Every corpus formula must still match the stack machine. Inputs a program cannot handle, and formulas it cannot handle in complex mode, must leave `Runs` untouched. A second evaluation must not compile again.

One edge case needs thought. The compile cache lives per record and may be shared, so a compile done on a worker thread would not show up in the test thread's count. These tests evaluate on the calling thread, so that does not affect them. A useful further test would run two column evaluations in parallel and check that each thread's counters and budget stay independent.